The building designer has no screen of its own. Nobody can look at one of a system's building types turning in front of the camera, choose which type is shown, or pick a viewpoint. That makes the generated buildings hard to inspect and check. A design screen is wanted, with a window for choosing the type and the view.

The header lists style piece builders, texture listing and the build database, but it exposes nothing a screen could use. The spacer and pillar builders sit in an anonymous namespace in the pieces file, so other files cannot reach them. The file that held the design records is being repurposed as the design screen. It will own the view mode (0–6), three view angles in tenths of a degree, the shown type and the main window. Its callbacks and pane setup need declarations that the shared local header can offer. I am declaring the spacer and pillar builders here, and moving the anonymous namespace below them, instead of copying their bodies. That keeps one definition of each.

WNT_window and WNT_pane are forward-declared so this header does not pull in the UI. The view-pane initialiser takes a callback with the same signature as the main window callback. A test should check that choosing each view mode sets the expected angles. It should also check that a mode which keeps an angle leaves that angle unchanged.